The demo installer has three problems. When root installs a demo for everyone, the finished folder is private to its owner, so other users' viewers cannot read it. It should get the same permissions as a folder made with mkdir under the current umask. For benchmarks I also need a quick way to write only the catalogue database, with every row the full demo has and no sheets, reference documents, help PDF or marker. Users would ask for this with --database-only, and the summary should describe such a run honestly. Finally, when the generator cannot fit the requested sheets, the installer should report a clean error instead of crashing.

Today `install` builds everything inside a QTemporaryDir beside the target. It writes the database, then the sheets, reference documents, Hilfe.pdf and the marker, and `moveIntoPlace` swaps the folder in. QTemporaryDir creates its folder with mode 0700, and nothing changes that before the move, so the installation keeps private permissions. That is fine for a user installing for themselves. When root installs the demo for all users, the viewer running as anyone else cannot read it.

For the permissions, the rule I want is "as if mkdir had made it". I read the process umask by setting it to 0 and restoring it at once, then chmod the building folder to 0777 with the umask bits cleared. I do this just before `moveIntoPlace`, so the target never appears with the wrong mode. A failed chmod goes through `failWith`, like every other step. The umask round trip briefly changes process state. Probably that is acceptable in a command-line tool, but it is worth keeping in mind if installs ever run on threads. Hard-coding 0755 would be simpler, but it would ignore an administrator's umask. Comparing against mkdir lets a test check the exact behaviour.

For the database-only mode, `InstallOptions` gets a `databaseOnly` field, which the command-line parser has to fill from --database-only. The body of `install` after the database is a straight chain: sheets, reference documents, help PDF, marker, each but the marker timed into `figures`. I pull that whole chain into one helper so `install` can skip it with a single condition. The alternative is a guard in front of each step. The helper keeps the order and the timings together, and the marker stays last. The database time now comes from `elapsed()` rather than `restart()`, since the timer may not be used again. In a database-only run the document figures stay at whatever `InstallReport` starts them at, probably zero. The summary printer therefore needs a separate branch that reports only the database and total times. Otherwise the usual line about "10 reference documents and Hilfe.pdf" would be false. The folder still gets the new permissions and is still moved into place, because the viewer has to read it in both modes.

The catalogue generator can throw `std::invalid_argument` when the five-digit sheet numbers leave no room for the requested count. At the moment only `Data::Error` is caught in `installDemo`, so this would escape the installer. I add a second catch that turns the message into the error text. The QTemporaryDir is still cleaned up by unwinding, as it is for `Data::Error`. The accepted count limit also needs another look in the parser, and probably rises along with this.

Tests should pin down three things. First, the installed folder's permissions equal those of a sibling made with `QDir().mkdir`. Second, a --database-only run leaves exactly the database file in the folder, and loading it through the written settings file gives the full row count that `generateCatalogue` produces. Third, the parser's bounds move to whatever new limit is chosen.